The golden trace replay test reads only a run's name, seed, stage, difficulty and tick count from the listing, so every run replays with a ship that can be hit. A golden run recorded with a protected ship, for instance an autopilot playthrough to the end of the game, cannot replay faithfully. Listing lines should be able to carry who recorded the input, how often frames were shown, and whether the ship was protected. A protected run must replay protected so its trace matches.

Right now golden_runs splits each listing line into five fields of GoldenRun, and TheReplayFollowsItsTrace builds a fixed simulator command from them: seed, stage, difficulty, ticks, the run's .input file and a temporary trace path. The simulator accepts --invulnerable, and the new autopilot test passes it. A run recorded that way would diverge on replay as soon as the ship takes a hit it survived during recording. So I add three string fields to GoldenRun, player, show_every and ship, and read them after ticks in the same stream extraction. player and show_every only document how the input was recorded. They don't affect the replay, so I don't pass them on. ship matters: when it is "protected", I append --invulnerable to the command, which now becomes a vector I can extend before handing it to run_and_capture.

Edge case: existing listing lines with only five fields. Extraction past the end leaves the extra strings empty, so ship is not "protected" and those runs replay as before. Any other ship value also replays unprotected. The listing file itself probably needs the new columns on each line, and any protected run needs its input and trace recorded. The test should pin down that a protected golden run replays line for line against its trace, and that the older runs still match.